When an rfc2217:// address points at a server that just passes bytes through, or a tcp:// address points at an RFC 2217 server, the connection misbehaves. Our Telnet negotiation can reach the controller as data, or the server's negotiation arrives as garbage. The operator gets no clear reason. The port should say that the server speaks the other protocol and suggest the other scheme for the same address. The reason a server gives when it drops us, such as "port already in use", should also reach the operator.

Today, once the socket connects, settle() sets a connected_ flag, turns on low delay and keep-alive, and for RFC 2217 writes our WILL/DO requests straight away. A raw pass-through server forwards those bytes to the controller. On a raw tcp line, a Telnet server's opening negotiation lands in rx_ as if it were data. I want opening to go in steps, held in a Step enum (Connecting, Greeting, Settings) that replaces connected_. In the Greeting step nothing is sent until the server has spoken Telnet (spoke_). A timeout in that step names otherUrl() so the operator can try the other scheme.

On a raw line, speaksTelnet() checks the first bytes. If they open with IAC negotiation, it drops the line and records why in dropReason_, which the new PortDevice virtual passes up so Link can report a Lost event with that reason. heardAny_ makes sure only the first bytes of a connection are judged. Socket options move into the connected handler. Tests should pin these cases: a raw server under rfc2217 times out with message 5348; data arriving first gives 5349; a greeting followed by a close reports the server's text.